In the Preferences window, pressing Tab or Shift+Tab does nothing. Keyboard users cannot move focus from one control to the next and have to reach for the mouse. Tab should step through the controls in order, the way it does in an ordinary dialogue box.

The Preferences window is a plain top-level window, not a dialogue. Its keys go through the app's own message loop in startWindowMonitor. That loop gives translateToolAccelerator first pick of each message, then calls TranslateMessage and DispatchMessageW. Nothing in that path treats Tab as a focus move, so the key goes straight to the focused control and focus stays put. My fix is to pass messages to IsDialogMessageW, using the handle that preferencesWindow() returns, after the accelerator check and before translation. I do this only when that window exists. Handling Tab myself in a subclass of each control would repeat what IsDialogMessageW already does, including Shift+Tab. It would also miss any control added later.

IsDialogMessageW follows WS_TABSTOP and the z-order, which is creation order. I still need to check that the controls carry that style. The test should open Preferences and put focus on the Sounds control. It should then feed a Tab WM_KEYDOWN to IsDialogMessageW and assert two things: the call reports the message as handled, and focus lands on the Administrator control.